Every caller that starts a keypad upgrade has to collect the other keypads' paths, erase the target's own path from them, and pass the keypad's serial number alongside the restore state, which also carries it. The CLI and the batch provisioner each do this their own way. The upgrade should need only where the keypad is. The close-the-open-keypad snippet is also copied across several files and should exist once.

Today KeypadUpgrade carries othersBefore and serialNumber. The CLI Upgrade command fills othersBefore from device::KeypadPaths() and erases choice.path from it. It copies serialNumber out of the state it reads. BatchProvisioner does the same with listing.path and outcome.serialNumber. UpgradeKeypad hands both fields to ReopenReturnedKeypad, so that with several keypads on the bus the right one is picked up after the rescan. The serial number is already in upgrade.state.serialNumber, so the second field repeats it. I'll replace both fields with a single path. UpgradeKeypad will take KeypadPaths() at its start, before EnterBsl, and erase upgrade.path from the result. It will then pass state.serialNumber.value_or("") to the reopen. When the keypad already sits in its loader the path is "". Erasing "" leaves every running keypad in the list, which seems right.

The manual hid_handle check-and-exchange shows up in UpgradeKeypad, the CLI Run, BatchProvisioner and keypad selection. I'll put it in one CloseOpenKeypad next to hid_exit_safely. Then I'll drop the now-unused discovery and algorithm includes from the CLI file. A test should pin down that with two keypads attached, the upgraded one is the one reopened and its settings are restored.